Carved pages of lost messages can often belong to only one surviving conversation table. The lost-page tying gets nothing about the live tables except their last MesLocalIDs, so these pages stay untied and show as unknown conversations. They should go to that one table: a person's chat or a group that lists every sender.

Today the seeker's run passes lastLiveIds() straight into LostPageRuns::tieRuns. That is only a map from owner rcFriendId to the largest MesLocalID. The tying code can't tell which owner is a person and which is a chat room. It also can't check a room's member list, so it has no way to put a single page into the one table whose gaps fit it. I'm adding a private const member, survivingTables(), declared next to lastLiveIds() in the seeker class header. It fills the new LostPageRuns::Surviving bundle: the last IDs as before, and owner names resolved from each live table name's hash through attribution.findNameByHash. Tables whose hash gives no name are left out. It also sets a listsMembers callback that asks the tracer whether the room is among the groups of all the senders, and sets fitType to kRoomFitsOneSurvivingTable. The header needs to include LostPageRuns.h for the return type.

Bundling these in a struct keeps tieRuns from gaining three more parameters. The old call without surviving tables still works through the overload.

The tests pin down onlyTableFitting. A page ties to exactly one table. It ties to nothing when two tables fit, when the owner's name is unknown, when the page has an unlisted sender, when it shows no kind or both kinds, or when a message lacks its ID.